When playback is stopped, the picture keeps running on to where the sound actually ends. On a loaded machine, where frames are drawn only every 60–120 ms, this looks wrong. The frame drawn at the stop is often nearer the sound's end than the next frame is. Even so, the picture always runs on, and the next frame arrives 50–120 ms after the sound has already ended. The picture should stop on the frame closest to the sound's end, so picture and sound end together. A late audio output must never stall the frame loop.

Right now, when FramePicture sees the transport go from playing to stopped, it sets stopRunsOn and resumes the video, so the picture always runs on to a later frame. The output's audio thread writes the play's fade at once, but it reports the stop's end only a few milliseconds after the stop. At the moment of the stop, then, nothing says where the sound ends. I also see that ReadLiveOutputClock passes the last frame's own length to ReadOutputClock. On a loaded machine that one length swings a lot, so a reading that needs to know when the next frame is due is noisy.

I plan to wait briefly for the output to report the end, checking every millisecond and stopping after kStopEndWait of 30 ms. The wait also ends as soon as the reading reports an endsAt for the current locate serial, or once the output stops running. Because the wait is bounded, a late output does no more harm than today: the picture goes on to the next frame. While waiting, each reading projects the time the frame is shown as clockReadAt plus the presentation delay plus the time already spent waiting. With the end known, I ask RunOnAfterStop whether the sound ends nearer this frame or the next. If it ends nearer this one, I set the playhead, clear stopRunsOn, pause the video and return. If the output is not running or reported no end, the picture runs on as before.

For the frame's length I add a frameLasts median next to presentation, and I feed it only while playing or running on. A stopped window waits for input between frames, and those gaps would throw the median off. Other parts have to change too. HeardPosition needs endsAt, which ReadHeardPosition sets once the stop's end is reported. The output has to report the end without first waiting on the server. The main loop should probably treat pictureRunsOn as busy. The wait runs only when clockReadAt is at least 0, which means a live clock. A test's injected reading stands in for a device and should not block.

Tests should pin down three cases with 100 ms frames: an end a quarter of a frame after the frame reaches the screen makes this frame the last, with the playhead on the end; an end three quarters on runs on, short of the end; no reported end also runs on. A device test should show that the end is reported while the server is paused.